In the main window, the edit boxes that only accept digits (the record interval box RecordSITime and the maximum records box Maxrecord) swallow the Delete and Tab keys on X11. There, pressing Delete does not remove the character after the cursor, and Tab does not move focus to the next control. Both keys should behave as they do in an ordinary line edit. Pasting with Ctrl+V must stay blocked in these boxes, as it is today. Without this, users cannot edit or navigate the form normally from the keyboard.

These two boxes are filtered so that only digits get through, and Ctrl+V is blocked. The filter probably looks at the text the key event carries, not only at its key code. On X11, Delete arrives with the text 0x7F and Tab arrives with 0x09. A check that rejects any non-digit text therefore throws both keys away as if they were garbage typed in. Ctrl+V carries 0x16, which is also non-digit, and that one is meant to be rejected. I still need to look at where the filter lives and how it makes that decision.

I could widen the allowed set to every control character. That would let Ctrl+V, and any other Ctrl-letter that carries a control byte, slip through. So I'd rather let editing and navigation keys pass based on their key code, or clear out a known small set, and keep the paste block as it is. Backspace and the arrow keys are probably already handled, but I'll confirm that while I'm in there.

The test needs to send real key events that carry the X11 texts, because synthesised events with empty text would not reproduce the problem. For each box it puts the cursor at position 0 in "123", then sends Delete and expects "23". Next it puts "9" on the clipboard, sends Ctrl+V with text 0x16, and expects the text to still be "23". Last it sends Tab and expects focus to have left the box. The window has to be active for focus checks to mean anything, so the test waits for activation first.